Today every editing path has to inform the dependency tracker itself, and any that forgets leaves stale values behind. Erasing the sheet is one of these paths. What I want is for changes to go through the journal only, with the recalculation learning what changed from there. That way no path can drift out of step.

Right now erase_sheet calls depend_mark_all directly, so this file pulls in eval/depend.h only for that one call. Several other places follow the same pattern: read_sheet, recalculate_now and undo's tell_recalculation. note_entry_error and clear_cell also set CHANGED, recalc_pending and sheet_modified by hand. The journal already records cell changes, and undo already gets its reach back from it. So the journal is the natural single place where the recalculation can learn what an edit touched. I will swap the call for journal_note_everything, include model/journal.h, and drop the depend include here.

The call stays at the top of erase_sheet, before any column or row is reset, so the whole sheet is recorded as touched before the reset runs. I could add an erase-specific journal note, but erasing resets every column and row, so noting everything is the honest scope. The rest of this move belongs to recalc_all, which now calls depend_mark_all on a full recalculation, and it probably needs to take in the journal's record as well. I should confirm that it does. A test should erase a sheet that holds formulas, read in another, and check that every formula is recomputed with no stale values left.